A pairing the core callback fails to store is currently still kept in memory and reported to the app as successful. After a restart it is gone, and the app holds a signature that no session will open with. Such a pairing should be refused and dropped instead, and tests need to check the pairing result code the app receives rather than always expecting 0.

Right now QueryNewPairingInfo inserts the new pairing into pairings_ and then calls OnLocalPairEvent with kPairEventNewInfo, ignoring the return value. If the store fails, the pairing lives only in memory, and the app gets result 0 with a signature that is lost at the next start. I plan to check the callback's return. On a nonzero return I log the error, take the mutex, remove the id from pairings_, null out *out and return -2. I roll back after the fact rather than calling the callback before inserting, because the callback receives **out, the stored info. The caller probably maps this return to pairing result 2, but that path still needs a look.

In the test app, Pair always does EXPECT_EQ(0, ...) on the result byte. I add an optional uint8_t* result. When it is given, Pair writes the code there and returns an empty ZarniPairingInfo on a nonzero code. When it is absent, existing callers keep their strict check. The local Data named result has to be renamed to answer2 to avoid a clash with the new parameter. The fixture's fake core gains a store_fails flag that returns -3.

The test should cover three cases. An exhausted id pool gives result 1, a failed store gives 2, and a normal pairing gives 0. For each case it should check that the pairing count and FindPairingInfo grow only on 0, and that core.stored grows only on 0.